The plugin's saved-state names ("data", "presetBankFile", "speakerArrangement", "channelConfiguration", "hostToPlugin" and the rest) are repeated as bare string literals across the processor, the data model, the channel configuration, tests and a command-line host. A single typo would silently break save/restore or make the host and plugin disagree. The names should be defined once and shared by every reader and writer.

Today getStateInformation builds the state tree by passing the literal "data" to pluginData.createTreeFor. Restore, and the helpers that build state by hand, probably expect that same root name. Each property and child name is likewise retyped wherever it is written or read. Nothing checks that these spellings agree, so a mismatch would only appear as a preset bank, arrangement or routing quietly not coming back. I am putting all the names into one shared set of identifiers in a new header, and every site includes it. I chose this over per-class constants because the processor, PMPluginData, PluginChannelConfiguration, the tests and the standalone host all need the same strings.

The spellings themselves must stay byte-for-byte the same, because existing saved sessions depend on them. The processor's root name, which becomes PluginStateNames::state, still has to be "data". The setStateInformation path and any shape check should get the same treatment, and that still needs a look. The existing round-trip test that hand-builds the state tree is worth keeping. It should use the shared names, so a saved and restored tree still matches the literal format older hosts stored.